Rebuilding a gallery over earlier output with different run settings must give the same pages as a clean build. Today only a rerun of an unchanged tree is checked. Stale page text left behind would silently show outdated galleries.

The existing test builds a tree, then rebuilds it unchanged. It checks that thumbnails are kept and still counted as done, so `done` equals `pictures_placed`, while pages are written again. It never checks the case where page text actually differs from what is on disk. A rerun that compares old and new content, or that skips files it thinks are current, could leave old pages in place, and this test would not catch it. I want the guarantee stated directly: after a rerun, the page bytes depend only on the inputs, never on what was there before.

I extend the same test instead of writing a new one, so the first build's output is already on disk. I make a second RunFiles with `MakeRunFiles(dir, "5")` and build over the existing output with it. Then I clear the output with `RemoveGalleryFiles` and build again from scratch. Two checks follow. The fresh pages must differ from `first.pages`, which proves the new settings really change the text. Every fresh page must match, byte for byte, the page from the rebuild over old output. Both builds use the same `"*.jpg;*.png;*.gif"` patterns. The numeric argument to `Build` differs between them (2 over the old output, 0 for the clean build); its meaning is unclear and still needs a look.